The same "open a path without following symbolic links, then fstat it" steps appear in more than one place. Here they are in openOwned, and they also appear when a private directory is created. Each copy does its own errno checks and its own descriptor cleanup. I want a single shared implementation so the behaviour and error messages cannot drift apart. The user-visible messages must stay exactly as they are today.

Right now openOwned builds flags of O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_DIRECTORY for folders, and calls openat. On ELOOP, or ENOTDIR when a folder was asked for, it throws "%s is a symbolic link or not a folder" or "%s is a symbolic link". Any other failure becomes a SystemException "open(%s)". After that it fstats the descriptor, closing it and throwing "fstat(%s)" if that fails. makePrivateDir in the os code does almost the same thing with its own message. I'm moving this into os as openNoFollow(dirFd, name, flags, st, shown). It always adds O_NOFOLLOW and O_CLOEXEC, returns -1 for the symlink and not-a-directory cases, and throws for everything else. I chose a -1 return over throwing inside the helper because each caller has its own wording for the symlink case.

openOwned then keeps only O_RDONLY, O_NONBLOCK and O_NOCTTY (plus O_DIRECTORY) and maps -1 to its existing message. The ownership and mode check stays afterwards, and it must still close fd on mismatch. The header needs a forward declaration of struct stat, and this file needs to include os/paths.h. Tests should cover a symlink, a regular file opened as a folder, a missing file (which should give "open(...)"), and a successful open with a filled-in stat.